The two-image and package real-speed upgrade benchmarks each carry their own copy of the same lookup: find the firmware catalogue row with the smallest image for one upgrade family. Pull that into shared test support so both benchmarks, and any future family, use one definition.

Today each benchmark file has an anonymous-namespace helper, SmallestTwoImageRow and SmallestPackageRow. Both walk FirmwareCatalogue() and keep a pointer to the row of the wanted family with the lowest resource_size. The bodies match except for the hard-coded UpgradeFamily value. I want one version, with the family as a parameter, in the shared test header. That header already holds the NoPrompts helper and uses the halvorn::test namespace, so the benchmarks can call test::SmallestRow(UpgradeFamily::kTwoImage) or test::SmallestRow(UpgradeFamily::kPackage). It goes in a header, so it has to be inline, and the header needs to include firmware/firmware_catalogue.h.

I keep the behaviour exactly as it is now. Because the comparison is a strict less-than, the first smallest row wins a tie. If the catalogue has no row for the family, the helper dereferences a null pointer, just as the old copies did. The benchmarks assume every family has at least one row, so I leave that unchanged. Each benchmark file then drops its local copy. Its call site switches to the shared helper, and it probably still needs the catalogue include for row fields such as device_pid.